An amount an older release saved as "1.5000" or "1,5000" (a starting bid, or a tax rate like "19,5000") reads differently depending on the desktop's locale. It can fail where that mark is the grouping one. It should read as one and a half everywhere, rounded to the currency's two decimals.

Today readText gives the locale the call whenever a lone "." or "," is its grouping mark and more than three digits follow, and it refuses the text as WrongGrouping. That is right for a seller typing now, who can be asked again. But the same rule is probably applied to text an older release kept, where nobody can retype it. No grouping ever puts more than three digits after its mark, so "1.5000" can only hold decimals. I will let both kept readings, money and a new kept number reading for rates, take such a mark as the decimal separator. Live typing still refuses it. Exactly three digits ("1.500") stays the locale's decision.

The header comment in this file lists what an older document may contain, so it needs this case added. Tests should pin down that "1.5000", "1,5000" and "12.3456" become 1.50 and 12.35 in every locale, and are named as changed. "1.50" must stay unnamed, "1.500" must still differ by locale, and rates "19,5000" and "19.5000" must format as 19.500.